When neither a trash-folder limit nor a keep-free limit is set, the settings summary still shows a whole row that says only "No space limits." That row is noise and is out of step with how the summary is meant to read. The summary should leave out the space-limits row entirely when both limits are off. It should still describe the limits whenever either one is set.

Right now `describe` always returns three rows: the deletion schedule, the notice setting, and `limitsText(stored)`. When both `trashLimit` and `keepFree` are zero, `limitsText` returns the placeholder "No space limits.", so that case always gets its own row. Otherwise it builds the text from whichever of the two percentages is non-zero. The cause is simply that the third row is unconditional.

I'll build `rows` with the first two entries and add the limits row only when `trashLimit != 0 || keepFree != 0`. Once the empty case is handled there, the early return in `limitsText` is dead, so I'll drop it along with its string and note that the function is only for when a limit is on. Another option is to keep the placeholder and filter empty strings at the caller, but putting the condition in `describe` keeps the rule in one place. Nothing else in `limitsText` changes, so when only one limit is set its text is the same as before. Any other caller of `limitsText`, such as a panel label, probably needs a look, because the "No space limits." fallback goes away. Tests should pin down two rows when both limits are zero, and three rows when either limit is set, with only the matching sentence in the third row.